The command tests feed standard input through a pipe with a helper private to that test file. Now the file-reading tests also need to run code with standard input set to a pipe, or to a redirected file read from a given offset, to check that the input size limit applies there too. Both sets of tests should share one way of doing this. Standard input must be put back afterwards, even when the code under test throws.

Today this test file has its own `withInput`. It makes a pipe, writes the bytes into it and aborts if the write falls short. It closes the write end, saves descriptor 0 with `dup`, puts the read end on 0, runs the body, and then restores 0. This mixes two jobs, making the pipe and swapping standard input, so the input-limit test cannot reuse it to redirect a real file opened at an offset. It also restores only when the body returns normally, so an exception from the body would leave standard input pointing at the pipe.

I will split the helper in two and move both halves into the shared test-files header. `pipeHolding` makes a pipe holding the bytes and returns its read end. `withStandardInput` takes any descriptor, owns it, and restores the saved standard input in a destructor, so a throwing body cannot leak the swap. Here the call site in the commands loop becomes `withStandardInput(pipeHolding(row.input), ...)` and the local template goes away. The header needs `<cstdlib>` for `std::abort`. The command rows should behave exactly as before, and the new read tests should pin down both pipe and redirected-file input at the limit and one byte over it.